Everything shared across the project's programs sits in one catch-all `platform` area: OS helpers, registry setting names, rule-file format, autostart handling and translation are all lumped together. The panel's own code sits under a bare `core/` prefix. This makes it hard to see which part owns what and what depends on what. We want the code grouped by responsibility, with panel code clearly marked as panel code, so ownership and dependencies are obvious. The options code that reads and stores panel settings and manages autostart must keep behaving exactly as it does now.

The options code includes its own header and its siblings through a bare `core/` prefix. It pulls process, registry, settings-name and autostart helpers from `platform/`. It aliases `names` to `platform::settings` and takes `kSettingsKey` from `platform::registry`. `Options::Of` reads the timed-answer minutes and accepts them only when they are at least 1 and no more than `names::kMaxTimedAnswerMinutes`. `StoreOptions` calls `platform::processes::OwnExecutablePath` and `platform::autostart::Enable`/`Disable` to write or remove the login entry.

The project is being split into areas by responsibility. Process and file helpers move to `os`. Registry keys and setting names move to `protocol`, with the names header now called `SettingNames`. Rule-related pieces move to `rules`. Autostart moves to `session`, and panel code moves under `panel/core`. This file has to follow that split. The timed-answer limit is a rule about answers, not a setting name, so I take it from `rules` via `TimedAnswer.h` as `rules::kMaxTimedAnswerMinutes` instead of through the `names` alias. I keep the `names` alias and the `kSettingsKey` using-declaration, pointed at `protocol`, so the many `names::` references stay short. I don't add compatibility shims under `platform`; they would hide which area really owns each piece. The same move is underway in the panel core, the setup tool and the tests, which name these areas the same way.

The value of the limit must stay the same, and the `>= 1` lower bound is unchanged. The order of includes changes, which should be harmless as long as each header includes what it needs. I still need to check that `rules/TimedAnswer.h` really defines the constant under that namespace. A test should pin down a few things. Minutes at 1 and at the maximum are accepted, while 0 and max+1 are rejected. Enabling or disabling start-at-login still writes or clears `LoadAtStartup` and logs an error when the autostart entry can't be changed.